The offshore map does not always match the point list. When a click is refused (for example, MagVar or Avg TWD holds an invalid value, or the list is already full), the error message appears but the marker stays on the map. The map then shows a point that is not in the list. The same mismatch can follow an ignored click or a "再計算".

After any click, recalculation or "Clear　All", the map should show the listed points and nothing else. Separately, runs that end without cleaning up leave their map-page folders in the temp directory, and these folders pile up.

Today CapturePoint does all its work inside one platform::Guarded call. It calls TakePoint with the clicked position and the Memo5/Memo6 texts. It returns early on Ignored, shows the message and returns on Refused, and otherwise fills the memos and adds the row. The program never tells the map anything. The page puts a marker where the user clicks before the program has decided anything, so a refusal leaves a marker with no row behind it. The map and ListBox1 then disagree, and the user cannot tell which points are really in the course.

I don't want the page to wait for approval before placing a marker. Nor do I want to remove "the last marker" on refusal, because that depends on the page and the program agreeing on which marker is last, and an ignored click on the last-taken spot breaks that. Course already holds the truth in PointLat and PointLon, indexed from 1 to PointCount. So I'll add MarkListedPoints, which builds that list and hands it to WebBrowser1->ShowMarkersAt. Sending the whole list replaces whatever the page holds and gives the same result however often it runs. The only thing ShowMarkersAt has to guarantee is that it puts the page's markers at exactly those positions. I still need to check how it talks to the page.

To mark after every outcome, I'll split CapturePoint in two. Guarded keeps only the TakePoint call and stores the result in a std::optional. After that, MarkListedPoints runs on every path: taken, refused, ignored, and also when Guarded caught an exception and the optional stayed empty. Only then does the function decide whether to show the refusal message or update the fields. This moves the field updates out of Guarded. They only set texts from the result, so I think that is acceptable, but it is a change in behaviour worth knowing. Button2Click gets MarkListedPoints after its Guarded block, so a recalculation leaves the markers matching the rows. "Clear　All" reloads the page, which should start with no markers.

The temp folder is the other half. GetTempFolder currently builds a QTemporaryDir named drevlin-XXXXXX under the system temp path and throws if that fails. A run that crashes never removes its folder. I'll move the folder into a MapPageFolder type in core/page_folder.h, and before creating it call RemoveStalePageFolders on the same parent, so leftovers go first. I need to confirm that the new type still reports failure with the parent and the reason, as the old throw did. I'll also reset PageFolder before building the new one, so a second call never has two folders alive at once.

Edge cases: a refused click leaves the page holding that spot, so a later pageActivity signal may take it, and its marker must come back with the row. A click on the spot taken last is ignored, so there should be one marker there, not two. The hundredth click, which hits the list limit, is refused and must leave no marker. Because the map pans each clicked spot to the centre, test clicks should aim up and left of the centre so they never land on an existing marker.

The tests should count .leaflet-marker-icon elements against ListBox1->count(). They should cover refusals from Memo5 set to "x" and "200" and Memo6 set to "400", each with its exact message. They should also cover the held spot being taken later, an ignored repeat click, Button2 with a new TWD, Button1 clearing down to zero markers, and the full-list refusal.